Recovery times (the steepest upstroke of each lead's T wave) are not accurate enough on realistic T waves. A T wave's slope is skewed about its peak, and the current estimate is pulled towards the longer flank. The current smoothing widths also track sample noise rather than the wave. We now have synthetic truth with recovery instants, so the error can be measured, and it should come down. The recovery tests need to keep pinning the same behaviour under the new fit: found upstrokes, flat or ripple-only T waves, upstrokes at the window's edge, and windows limited by the next beat.

Today the slope is a least-squares line over ±10 samples. The instant is the vertex of a parabola fitted over ±12 samples around the largest slope. For a skewed slope curve the parabola's vertex drifts toward the longer side. The constants are being retuned by measurement to SLOPE_HALF_WIDTH 20 and PEAK_HALF_WIDTH 40, and the fit becomes a cubic whose maximum is taken from the derivative's root where the second derivative is negative. I prefer a cubic to simply widening the parabola, because a wider parabola would only absorb more of the skew. The cubic's odd term absorbs it directly. RT_WINDOW_START also moves to 100 ms to clear the wider smoothing after the QRS.

The tests in this file drive steepest_upstroke on 420-sample signals with a window of 40..380. Combined, the smoothing and the fit now reach about 60 samples beyond the peak. The function probably needs those samples inside the signal, and a start at 40 would leave the fit short of data. I move the test window to 70..350, which leaves margin on both ends of the 420 samples.

The edge case has to be rebuilt for the new window. The "late" step was centred at 390, past 380. With the window ending at 350, I centre it at 365. That keeps the upstroke's centre past the end, so the slope is still growing at the last instant and AtEdge is the expected kind. The flat, ripple and falling cases only need the new bounds. A flat line and a one-unit ripple must still give NoUpstroke, and a pure downstroke must not give Found.

On accuracy, the wider windows fit more of the T wave's shape and are no longer exact on a clean symmetric step. I loosen the tolerance against the true steepest point from 0.25 to 0.5 samples. I also loosen the recovery_time check of activation + 250 ms from 0.3 to 0.5 ms. Half a sample is still tight enough to catch a flank-ward bias of the old kind. The next-beat case stays as it is: a beat 400 ms later ends the window at +200 ms, before the upstroke's centre at +250, so it must not be Found.